The Fill dialog takes a step or TX offset finer than 10 Hz and quietly does the wrong thing: a step of 0.005 kHz gives the same frequency twice, 12.505 kHz gives uneven spacing, and an offset of 0.001 kHz simply disappears. Such values should be refused with a clear message, and the dialog should stay open on the offending box. Separately, the bulk channel commands (move, insert, delete, sort) can make a fixed priority channel number point at a different channel without any warning. The user needs to be told, in the status bar and in the undo text.

Today ParseFillSteps hands back an optional FillSteps that holds the start in MHz and the step and offset in kHz, all as doubles. PlanFillOverRows turns each into hertz with WholeHz, which is llround of value times unit. The grid stores frequencies in 10 Hz units, so anything finer is lost later when each frequency is snapped. A 0.001 kHz offset becomes 1 Hz and vanishes. A 0.005 kHz step yields neighbours that snap to the same value. Nothing tells the user. The parser also returns only yes or no, so the dialog cannot say which box is wrong.

I want step and offset parsed as exact integers in hundredths of a kHz, which is tens of hertz, using ParseScaledNumber with two places and its whole flag. Checking a double with fmod would bring floating error back into the very test that is meant to be exact. Rounding quietly is what causes the bug in the first place. The result becomes a ParsedFillSteps carrying the steps, a refusal MessageId and a FillField. That lets the dialog show FillStepNotTenHz or FillOffsetNotTenHz, put focus on that line edit and select its text. FillSteps then holds stepHz and offsetHz as whole hertz, and PlanFillOverRows refuses on its own if either is not a multiple of 10, since it can be called without the parser. The start stays a double and is still llround to hertz. The existing limit stays: 1e9 MHz for the start and 100,000,000,000 tens for step and offset, so the counts fit 64 bits. An empty offset still means zero. Negative offsets such as -600.005 must be refused exactly like positive ones.

The core tests that build FillSteps directly have to move to hertz: 25000 instead of 25, and 100000 and 650000 instead of 100 and 650. Tests that only checked for a failed parse now check the field, and one of them the refusal too.

For the priority channel, the scan settings keep a priority mode and a channel number, probably indexed through ScanSetting in scan_tables. When the mode is kPriorityFixed, reordering rows can leave that number naming another channel. I will not renumber the setting behind the user's back; that would be a second silent change. Instead each bulk command will compare what the number names before and after. To word the notice, run now needs the command's own label, so each action passes kBulkMoveUp, kBulkMoveDown and the rest. When the named channel changes, the undo entry's text gets a clause like "; the priority channel number 2 no longer names the same channel in group A". That text also goes to the status bar and the undo action's status tip. On undo, both should go back to plain.

In the GUI test the fill case must click OK with offset 0.001 and find exactly one prompt with the 10 Hz text. The dialog must still be visible, with focus on TextOffset and "0.001" selected. After correcting to -100, the fill goes through as before. The priority test sets fixed priority on channel 2 and moves channel 4 down. That must leave the undo text "Move Down" and the status bar empty. Moving channel 1 down must produce the full message in the status bar, the undo text and the status tip. It must make two history steps, leave ScanInfo[1] at 2, and after undo clear the bar and restore "Move Down".